The LZX compressor's match-finder trees are sized to the full window, so at the largest window sizes they take a lot of memory and time for very little gain. Bound their reach so that memory and speed improve, while far matches still round-trip through every reader.

Right now the binary-tree match finder keeps two links for every position in the window. tree_ has 2 * windowSize_ entries, and lzxCompressorMemory charges 8 * window for it. For big windows that costs more than it gives. So I will limit the trees to the most recent 2^20 positions, through a treeSpan_ that is the smaller of the window and 1 << kTreeBits. The index mask becomes treeSpan_ - 1. The search also has to stop at a treeOldest bound, because the slot of a node older than the span has been reused by a newer position. Matches from further back still come from the three-byte table and the repeated offsets. To make up for the shorter reach, I raise kTreeDepth to 14. Capping the window itself is not an option, since that would change the format's limits.

The window-size test has to change as well. Its "a-edge" case places a window-sized copy exactly window - 4 back, and at large windows that copy is probably only findable by the trees, which now stop at 1 MiB. So I will make the repeated block small, no larger than window / 4 and at most 65536. Filler goes between the two copies so that the second one still starts window - 4 back. That keeps the maximum-distance edge covered: with little else in between, the three-byte table should find the far copy.